Taking a picture box's image and putting it straight back as its picture costs more than it should. Today, taking the image copies the surface. Setting the picture always clears and repaints, even when the surface already shows exactly that image. Creating a bitmap from supplied bits also zeroes pixels that are overwritten right away. These extra passes over every pixel add up for large surfaces. The visible results must stay exactly the same.

Right now the Raster's pixels live in a plain std::vector<uint32_t>. So every construction or growth value-initialises the storage. CreateDIBitmap with CBM_INIT builds a black-filled raster and then writes every pixel, and QtPictureBox::Image copy-constructs the whole surface. I want an allocator whose default construct does default-initialisation, so that a raster meant to be written whole can be left unset. I'll expose that through a constructor taking an Unset tag rather than making every raster uninitialised, because the fill constructor and resize still have to fill. resize has to build its temporary as decltype(pixels), since the vector type changes. Tests that compare pixels against std::vector<uint32_t> need a conversion. Other buffer code that may have relied on zeroed growth probably needs explicit zeroing too, and that still needs a look.

To skip the repaint, the picture box needs to know whether the surface has changed since the snapshot was taken. A generation counter on Raster, bumped by resize and by StretchBlt, lets Image record a weak pointer to its snapshot along with the current generation. Picture then calls only changed() when it receives that same pointer and the generation still matches. Otherwise it falls back to Cls. Direct pixel writes such as Cls's fill don't bump the counter, so Cls and resizeSurface must reset the weak pointer. Any other direct writer probably must too. Tests should pin that a blit after Image forces the repaint, and that GDI results are unchanged.